The `load` command of muraltoctl reads a picture the way the program does, which means it tries every loaded plug-in until one succeeds. There is no way to check what a single plug-in makes of a file. When one plug-in misbehaves, or two disagree, I cannot see which one produced the bitmap, and I cannot test that plug-in in isolation. I want `load` to take an optional `--plugin NAME`. The name should work with or without its ".spi". A plug-in that is not loaded, or that cannot read the file, should be an error, and no output file should be written.

Today `Load` hands its arguments straight to `ParseJob` and then calls `LoadOrExplain`, which reads the file through the normal path across all loaded plug-ins. `ReadThroughPlugins` already accepts a pointer to one `TSPI` as its last argument, so restricting the read to one plug-in costs nothing new at that level. The missing parts are a way to pick the plug-in by name and a way to get the option past `ParseJob`. `ParseJob` probably rejects unknown flags, so I will strip `--plugin NAME` from the arguments before calling it. A trailing `--plugin` with no value gets its own UserError.

To find the plug-in, I will walk `LoadPictureLoaders()` and compare the filename part of each `ModuleFileName()` with the name given, as typed and with ".spi" appended. That matches what `muraltoctl plugins` prints, so a user can copy a name from that listing. An unknown name raises UserError with a hint pointing at that command. I considered adding a filter inside `LoadOrExplain`, but its explanations probably assume every plug-in was tried. A separate `LoadWithPlugin` keeps the two paths honest.

Edge cases. A missing input file should still fail with "missing:", so I check `FileExists` on the absolute path first. When the chosen plug-in refuses the file, the error is "unreadable: " followed by the input and the reason, matching the wording of the existing failure. In every failure the UserError is thrown before `WritePicture`, so no output appears. After a successful read the rest of the flow stays the same: `ToBits24` followed by `WritePicture`. The `kCommands` entry needs the new usage text and a sentence describing `--plugin`.

The test should build a PNG and confirm that `plugins` lists ifpng.spi. It should then load through "ifpng" and through "ifpng.spi" and compare the two outputs byte for byte. Loading through "ifgif" should exit with status 1, report "unreadable:" and leave no output file. Loading through "ifnone" should exit with status 1 and report that there is no loaded plug-in of that name.